Several of the simulator's test files each define their own copy of the same small helpers: the path to the shipped Oarlume.ini, and a substring check called `has`. The copies have already drifted. One builds the ini path as a filesystem path, another as a string joined with "/". Any future change to where the shipped ini lives, or to how the tests look for text, has to be repeated in every file. The tests should take these helpers from one shared place, so that they stay consistent and new tests can reuse them. Test behaviour must not change.

Today the compare tests hold `shippedIni` as a file-local `const fs::path`, built as `fs::path(OARLUME_SOURCE_DIR) / "Oarlume.ini"`. Every use converts it with `.string()`. It is converted when it goes into `compareJson`, when it becomes an argument to `cli`, and when it goes into the `files` vectors. The crash-style test file, the one with the `Outcome` struct and the alarm for hangs, keeps its own `const std::string shippedIni`, joined by string concatenation. The SVG track tests and the HTML page tests each define an identical `bool has(text, part)` that wraps `find != npos`. So the same facts live in four places, written two different ways.

The cause is plain duplication. Each test file grew its helpers locally. I want one definition per helper, in the test header that the ride tests already share: the `simRide` namespace, reached through `tools/oarlumeSim/ride/tests/simRide.h`. Each file then brings the helpers in with `using simRide::shippedIni;` or `using simRide::has;`. That keeps every call site unchanged in spelling and leaves no file-local definition that could drift again.

I could keep `fs::path` as the shared type and make the string-based file convert instead. But almost every use wants a string. The values go into `std::vector<std::string>` and into the argument lists for `cli`. The string-based file already uses the value directly. So the shared `shippedIni` should probably be a string, or something that converts to one implicitly. That means the compare tests drop their `.string()` calls: in `compareJson({shippedIni, ...})`, in the `ride`/`compare` argument lists, in the `files` vectors, and in `const std::string ini = shippedIni;` inside `CommandLine`. A `std::string` has no `.string()` member, so those call sites have to change once the type does. I'll leave `scenario.string()` and `html.string()` alone. Those are real local paths under `folder`, not the shared ini.

On edge cases, the two old spellings give the same text on a POSIX build: the source directory, a slash, then `Oarlume.ini`. On a platform with a different preferred separator, `fs::path::string()` could in principle differ from the hand-joined string. The shared definition settles on one form, and that is fine, because the CLI just opens the file. The layout fixture path stays built by hand from `OARLUME_SOURCE_DIR` in two of the compare tests. It is used there only, so I'll leave it local for now rather than widen the shared header with a one-off. Name clashes also need a look. A `using` declaration conflicts if the file still has its own `has` or `shippedIni` in the same anonymous namespace, so each local copy must be deleted, not just shadowed.

Beyond the four files touched, other test files may still carry their own copy of `has` or the ini path. I should search for them and move them over in the same sweep. The shared header must also be visible to every test target that now includes it. That probably needs a check in the build files.

No new behaviour is intended, so the test to pin down is the existing suite itself. Every compare, ride, SVG, HTML and crash test should pass unchanged against the shared helpers. In particular, `RideJsonAgreesWithTheTable` and `CommandLine` should pass, since they feed `shippedIni` straight into CLI argument lists. If one fails, the shared path or its type differs from what the local copies gave.